Quitting the application from the tray menu, or closing the main window, during an agent installation or server update is intercepted in the backend: the main window comes forward and asks before quitting. The panel now asks the user itself before it reports a quit. The backend should quit at once when asked. The tray should no longer set the server layer's return-to-main flag, and should only read it.

Right now tray_options wires four server-layer hooks into the tray plugin, three of which matter here. leaving_server reads return_to_main on ServerState. return_to_main stores true into that flag. running_work checks SshState::installs_running and ServerState::updates_running and returns a tray::RunningWork. The window events code uses running_work when "main" is closed: if the decision is not Hide and work is running, it emits kInstallCloseEvent and returns without quitting. The tray's Quit probably does the same through TrayState::quit_would_cut_work. That confirmation now lives in the panel, which asks before it reports the choice, so a second question from the backend is redundant. I drop the running_work and return_to_main hooks here, along with the sessions.h include that only running_work needed, and I note in the comment that the flag is only read now.

RunningWork and quit_would_cut_work go away in the tray headers. The close handler goes straight to decision.action. The test rig stops setting the two options and drops the shared atomics behind them. The test that expected the tray's Quit during an install to raise the question is removed. QuitFromTheMenuExits should pin down that Quit exits with code 0 even when the snapshot asks to confirm quitting. Other references to RunningWork or kInstallCloseEvent, and any front-end listener for that event, still need a look.